Now and then a track the player starts ends at once and in silence, with the device reporting it as stopped, although the file is fine. This comes from Qt 6.4's GStreamer back-end. When it sets a new source it seeks, using a duration it does not know yet. If the file is read before that seek lands, even a small delay on the caller's side is enough for the track to end. Playlists then skip tracks without a sound. A track that ends this way before it ever ran should be played whole. A file that has no sound in it should still end, and no track should stay "playing" without playing.

Today the mediaStatusChanged handler in connectDeck ignores the status and only emits modeChanged for the active deck. An EndOfMedia that arrives a few milliseconds after setSource therefore reads as Stopped, just like a real end. Sources are set in three places: open() sets path and source directly, and warmUp() and startAhead() set the source from m_standby->path. There is no way to tell a deck that never produced a position from one that played through.

The cause is the back-end's early seek. It takes the end of the segment from a duration of 0, so the pipeline ends immediately. Calling play() again from the end seeks back with the duration now known, and the file plays whole. My fix is therefore to detect a false end and start the same player again, rather than reporting the end. I need to know whether the deck ever ran, so I track a `ran` flag. positionChanged already ignores positions that are not above 0, so it can set `ran` whenever it sees a real one. A false end is then an EndOfMedia on a deck that has not run, has a path, and sits at position 0.

I route every place that sets a source through one load() helper, so the per-deck state is reset in one spot. unload() resets the same fields. Working around this higher up, in the player logic, would be wrong: the bug belongs to the device, and warmUp and startAhead hit it too.

The retries have to be bounded. A file with headers but no sound ends the same way every time, so after kFalseEndRetries it must count as ended. A restart might also not take at all. For that I arm a single-shot timer. If the deck is still marked restarting when it fires, it either reloads the file from scratch and plays again, or, once the retries are used up, stops the player and emits modeChanged so the player moves on. A late timer from an earlier source or restart must not act on a newer one. A startId counter, bumped on load, unload and each restart and captured in the timer lambda, makes stale checks harmless. Reloading through load() resets falseEnds, so I carry the count across by hand. The muting belongs to the output and is untouched, so a warming standby stays muted.

While a restart is in flight, mediaStatus still says EndOfMedia, and mode() would report Stopped. mode() must instead report Playing while restarting, except when the media is invalid, so that missing files still surface as Error. The flag clears on the first positive position, or when restartFalseEnd declines.

Tests need to provoke the late seek reliably. I plan a preload that holds seeks back, exposing a count through lq_late_seek_count that the test finds with dlsym. The test should fail loudly if LQ_LATE_SEEK_US is set but the preload is missing. Under it, repeated fresh starts of an mp3 and a wav must each reach Playing, then Stopped no sooner than 700 ms, with no error text and with some restarts counted through falseEndRestarts(). A second test, soundlessFileEnds, makes a file with no sound through sox trim and checks that it ends. The tone helper needs a zero-length option for that.